A Java 2 VM whose class path is longer than an environment variable can hold (32,767 characters) cannot be started. The launch fails with error 206 because the command line is too long. Such VMs should still start with the full class path. They follow the Class-Path of a jar manifest, so that gives a way to pass it.

At present a command line that is too long first tries an argument file, on VMs of version 9 and later. After that it falls back to the CLASSPATH environment variable. When the class path's string is longer than kMaxCommandLineChars, shortenedCommandLine just returns the too-long line, and the launch ends in TerminalError 103 with error 206. Java 2 VMs honour a jar manifest's Class-Path, so I add a fourth route for these options, Jar. With it the options carry the jar's full path, classPathJar, beside argumentFile, and the class path switch names that jar. The enum order matters, because the launch trace indexes an array of route names by the enum's integer value.

The JVM side writes the jar. It skips empty entries and gives up when an entry has no file: URL, falling back to the failing command line. It keeps the jar in a single launch-file holder that replaces the argument-file holder. A test should check that a Java 2 VM with an over-long class path gets a classTail naming the quoted jar path. It should also check that a VM without jar support still hits 206.